A loaded site carries no list of page summaries that is ready to use. Anything that lists pages, such as an index, a feed, or a "recent posts" template, has to build and sort the summaries itself. The loaded site should hold the summaries newest first, with undated pages at the end, so templates get one consistent order.

Right now `load_site` fills in `site.library.pages` and `site.covers` and builds the taxonomy index. It does not store the page summaries. `listed_page_summaries(pages, covers)` already makes `ListedPage` entries, and because it works from a `std::map<fs::path, Page>`, its output probably comes out in path order, not date order. I'll sort that output once in a small helper and save the result in `site.page_summaries`, next to where the taxonomy index is set. That way each consumer doesn't repeat its own sort and drift into a different order.

The comparator puts entries with a date before entries without one. Dated entries are compared with `a.date > b.date`, which gives newest first only if dates are strings that sort lexically, like ISO format. That is worth checking. I use `std::stable_sort` so pages with the same date, and all undated pages, keep their original path order and the output stays deterministic. `LoadedSite` needs a `page_summaries` member, and `<algorithm>` may need including. Tests should cover mixed dated and undated pages, tied dates keeping path order, and undated pages landing at the end.